Each imported portion resolves the importing user's identity twice: once while writing the import row and again for the closing record. That is redundant work on the import path. The identity should be resolved once per portion and used for both, so the two always agree.

Today AddPortion opens a savepoint and calls InsertImport with the Portion. InsertImport calls m_db.Identity(Given(portion.origin.user)) itself to fill the imports row. Right after that, AddPortion calls the same thing again to set closing.who. Both calls take the same input, so the second lookup is wasted. It also leaves room for the imports row and the closing to carry different identities if Identity ever depends on state. I'll resolve it once into closing.who before inserting. Then I'll change InsertImport to take a const ArchiveIdentity& in place of the Portion, since the user was the only thing it read from the portion.

The header then needs a forward declaration of ArchiveIdentity next to ArchiveRecord and ImportClosing, plus the new signature. Swapping the order matters: closing.who must be set before InsertImport runs. A test should check that the user_name and identity columns in imports match the closing's identity, and that counts and importId are unchanged. The add benchmarks can share one traced/untraced setup while I'm there.